In quiet mode (-q), an archive with many truncated samples floods standard error with one "data cut short" warning per sample. That defeats the point of a quiet run, and it buries the warnings that matter. The summary line at the end of extraction says nothing about damage or truncation either, so a user skimming the output cannot tell whether anything went wrong. What is wanted is one warning per affected archive, giving how many samples were cut short and how many bytes in total, and a final summary that also counts damaged archives and cut-short samples.

Right now TQuietReport::SampleWritten and SampleTested call diagnostics_.Warn(CutShortWarning(...)) every time a sample has bytesMissing above zero. A quiet run can therefore print hundreds of warning lines, one per sample, for a single truncated archive. ExtractionEnded prints archives, written, kept and failed, but has no field for damage or truncation. The extract runner now raises tally_.damaged when the zlib stream fails at its end and counts tally_.cutShort in SampleEnded, so those numbers already exist in the RunTally. The quiet report just never prints them.

My plan is to keep two counters on the report, cutShort_ and bytesMissing_. I zero them in ArchiveStarted and add to them wherever a warning is printed today. A private WarnCutShort(archive) emits a single line, "name: N samples cut short, B bytes missing (decoded as zeros)", using Plural for the count, and then resets the counters. I considered building the warning in the runner from its per-archive entries, as TTestRun::CheckWhole does with LackingData. The runner doesn't know about quiet mode, though, and other reporters still want their own format. Keeping the aggregation inside the quiet reporter limits the change to this mode.

Edge cases. ArchiveEnded is the normal place to emit the warning. If the run fails partway through an archive, ArchiveEnded may never be reached, so RunFailed calls WarnCutShort as well when it is given an archive pointer. That means accepting the argument it currently ignores. The error line is printed first and the warning after it. An archive with no truncated samples produces nothing, because of the early return on zero. Resetting in both ArchiveStarted and WarnCutShort prevents counts leaking from one archive into the next, and prevents a second emission if both the failure path and the end path run. Because testing also goes through SampleTested, quiet tests get the same aggregation. The header comment needs updating to describe one warning per archive instead of one per sample.

The summary line becomes "N archives, D damaged: S samples written, K kept, F failed, C cut short, in where". Tests should cover several things. A quiet extraction of an archive with several truncated samples should give exactly one stderr warning with the right sample count and byte total. Two archives should each get their own counts. A failure partway through an archive should still produce its warning. The new summary should show the damaged and cut-short counts, including zero values.